This test file keeps its own private scan-results sink, which files every entry the scanner finds straight into the result indexes and marks it. Other tests need exactly the same behaviour. Copying it into each one lets the copies drift apart. The sink should live in one shared place that this test and any other test can reuse, and its behaviour should stay exactly as it is.

The anonymous-namespace IndexingResults implements ScanResultsSink. CreateRootEntry files a directory record with nId 1, attributes 0x10, named "Root". AddFoundEntry copies the entry, sets bMarkNormal to 3 on the caller's entry, and files the copy under its UTF-16 name, whose length comes from WideStrLen255. File sets the three mark fields to 1. Under theApp.g_ResultsLock it skips ids already in g_EntryById; otherwise it inserts a new DosDirRef into g_EntryById and into g_ChildrenByParent keyed by nParentId. Because it lives in this file's anonymous namespace, no other test can use it. I'm moving it into a shared header, common/IndexingResults.h, and including that here instead of keeping a local copy.

The moved class has to keep every detail. The bMarkNormal of 3 written back to the scanner's entry is one. The duplicate-id skip is another, since a repeated id must not leak a second DosDirRef or double-insert into the child map. The header also needs everything the class uses: the sink interface, DosDir, DosDirRef, QMutexLocker and theApp's globals. I still need to check that the class stays visible after the move, because any test still using it must resolve it once the local copy is gone. This file's existing tests should pass unchanged, which shows the behaviour carried over.